The SANE frame checks compare a frame's format number against the named frame types. A backend can write a number the header does not name, such as 0x0B. Today both the check and its test turn that number into a SANE_Frame, which it is not a value of. Such frames should still be rejected, and this path should be well-defined and tested.

Right now IsReadableLayout compares p.format against the SANE_Frame enumerators and calls IsSingleColour on it. The "unknown frame type" test case builds its frame with SANE_Frame(0x0B). A number that no enumerator names is probably outside what the enum can hold, so both the test's cast and the comparisons on such a value are unsound. The test relies on behaviour the language does not promise. My fix is to read the format field as a plain int by copying its bytes with std::memcpy. A static_assert guards that the sizes match. I then compare that int against each named frame type, GRAY, RGB, RED, GREEN and BLUE, spelled out in full, and no longer go through IsSingleColour.

The test has to write the bad number the same way a backend would. A small helper, UnknownFormatFrame, takes a valid 8-bit gray frame from Frame and copies the int into p.format as bytes, with the same size assertion. The case should still pin down that a frame tagged 0x0B is rejected as an unreadable layout. Other code that switches on p.format, such as ChannelOf, probably also needs a look to see whether it can see an unchecked value before this check runs.